The search code and its tests share a process-wide site profile. Every test has to release it afterwards, and the result of one search command depends on whatever ran before it. Rows reach the UI thread one call per row. A window has no way to stop one running search without shutting all workers down. Repeated shutdown calls each start a new wait. A window that has not searched yet, with no service chosen, holds an empty profile whose pattern matches everywhere. I want each window to own its profile, rows to arrive a page at a time, single searches to be stoppable, and shutdown to have one bounded deadline.

Today `SearchCommand` takes only the inputs and keeps the current site profile itself, somewhere global. The tests show this: after switching services they must call `ReleaseSiteProfile()`, and when no radio button is checked the profile "kept" is whatever an earlier command left behind. Because of that the order of tests matters. The kind of pattern is also read through a `Kind()` accessor. I want the window to hold its current profile and pass it in, so `SearchCommand(inputs, current)` returns a snapshot and the window replaces its profile with the snapshot's. In the service-switching test, the second command gets `first.profile`, the way a window would pass it. The command keeps nothing, so the release call goes away. The profile carries a plain `kind` field, and profiles are built through `TitleProfile(domain)` and `DetailProfile(domain)`. Callers then no longer pair a domain with `kTitlePattern` by hand, which they could get wrong.

Once the window owns the profile, its starting value is an empty `SiteProfile{}`. That case needs care. An empty pattern matches between every two bytes, so a search run with it would flood the list. I want the worker to read no rows for it. It should still issue the request, which for keyword "k" comes out as site%3A%28%29%20k, and it should still report the total from the page. I'll pin that with the fake engine: no rows, status "资源数:1,230", and that exact request line.

Rows go through `AppendRow`, one call each, and each call is a SendMessage to the UI thread in the window's results target. That is a round trip per row. I'm replacing it with `AppendRows` taking a page's vector. `RowCount` goes from the interface. The tests that counted appends now count rows through `RowsAppended()` where a total of 100 is expected. `AppendCalls()` stays where the test cares about calls. The UI-waiting and thread-checking fakes override the page method, and their comments speak of pages.

For stopping, `Start` now returns a `SearchId`, nonzero on success. `Stop(id)` must abort even a request the server holds open. It must also guarantee that nothing more reaches the results target after it returns. Stopping an id that already ended should still report true. Unlike `Shutdown`, stop leaves the workers usable, and a later search gets a larger id. The test checks the running count drops to 0 and the call count stays frozen.

Shutdown has its own problem. If the first call times out, the window will probably call it again, and each call shouldn't wait its full timeout anew. I want the first call to fix a deadline that every later call honours. To test that, I need a worker stuck inside `AppendRows` in a way the shutting-down thread can't unstick. So the fake waits on a kernel event instead of sending a message, holding events in `UniqueKernelHandle` from the handles header. With it held, `Shutdown(300)` returns false. `Shutdown(60000)` also returns false, but only at the first deadline. A bare `Shutdown()` returns false too, and one worker is still running. A watchdog releases the worker after 20 s, so a wrong implementation that waits anew makes those expectations fail instead of hanging.

After release the worker must finish its held page and start no other. Exactly one append call proves that shutdown closed the gate behind it. The existing UI-waiting test keeps its guarantee in page terms: the waiting page is finished, no later one begins, within 1000 ms. The benchmark and command tests need the same constructor and interface updates.